Storing pages into the page list can push the stream past what its 32-bit record offsets can address, silently producing a broken file. Storing a page that would cross 2 GB should fail cleanly with a clear error and leave the list as it was.

Today StorePage bumps pageCount_, records the creation time on the first page, and then writes each record: its number, a next-record offset that is patched later, the page (qCompress'd when compressed_ is set), and its own offset, all as 32-bit values. Nothing checks the stream size. Once the stream passes the qint32 range, the offsets wrap and the file is corrupt, with no sign of it until a reader chokes on it.

I check before any state changes. So I compress up front (reusing that buffer for the write instead of compressing a second time) and size the record as 8 + payload + 4. For the compressed case that payload is packed.size(), whose 4-byte prefix matches the 4-byte size we write in its place. I compare against std::max of the current Size() and kHeaderSize, probably because the header is not yet written to an empty stream. If the total exceeds the qint32 maximum, I throw ERpError. The same "report, don't corrupt or abort" idea drives the cursor change, where keys that are out of order now become FileDamaged. A test should check that a store which would cross the limit throws and leaves pageCount_ and the stream untouched, and that a record landing exactly on the limit still succeeds. I also need to confirm that <limits> and <algorithm> are included.